Loading an uncompressed bitmap whose pixels already have the buffer's size is slower than it should be. Every row goes to the source as its own piece, so the kernel copies the file one row at a time. Colour images are then converted in a separate step, and 32-bit pixels get no vector help for the red/blue exchange at all. Large 24- and 32-bit images, top-down or bottom-up, should load with far fewer reads and a single pass over memory. The result must be exactly the same pixels as today, with or without red/blue swapping.

Today `LoadImageFrom` takes the direct path whenever there is no palette and `fileBytes == outBytes`. Without a swap it builds one `FilePiece` per row and hands all of them to `ReadPieces`. With a swap it reads `chunkRows` rows at a time, still one piece per row, and then runs `SwapRedBlueInPlace` on each row. That function has an SSSE3 routine only for 3-byte pixels; 4-byte pixels always take the scalar loop. Everything else, meaning a palette or a change of pixel size, goes through a scratch area.

The cost comes from reading row by row. Each piece means the kernel copies a short stretch into its own place, and for bottom-up files those places run backwards through the buffer. When rows have no padding (`stride == pieceBytes`), the area's rows form one contiguous stretch of the file. A chunk of them can then be read with a single piece straight into the part of the buffer it will occupy. For a top-down file that part starts at `outputRow(first)`. For a bottom-up file it starts at `outputRow(first + rows - 1)`, and the rows land upside down. This probably relies on consecutive output rows sitting `outRow` apart, which I should confirm against `outputRow`. Inside the chunk, while it is still in cache, I exchange row j with row rows-1-j through a one-row temporary and do the red/blue swap during those copies. I considered reading into the scratch area and converting into the buffer, or swapping in a second pass, but both touch memory more than converting the chunk where it landed.

This means the swap has to work from one buffer into another as well as in place. I turn the scalar and SSSE3 helpers into in/out forms that accept either identical or non-overlapping pointers. The 3-byte SSSE3 step already does all three loads before any store, so in == out still works. I add a 4-byte SSSE3 shuffle that keeps the fourth byte, and the scalar loop copies the middle byte and, for 4-byte pixels, the fourth. A small `CopyRow` helper treats `bytesPerPixel` 0 as a plain `memcpy`, so a bottom-up image without swapping uses the same loop.

Padded rows without a swap keep the old path: one piece per row, straight into place. Padded rows that need a swap now go through the scratch path, which gains a `fileBytes == outBytes` branch calling `SwapRedBlue`. That branch makes the `out[3] = in[3]` line in the per-pixel loop unreachable, so I drop it. I hoist `chunkRows` so both paths share it.

Several edge cases need care. When a bottom-up chunk has an odd number of rows, the middle row is never part of a pair, so it must be swapped in place, and only when swapping is on. A chunk of exactly one row is the extreme case of this. The last chunk may be shorter than `chunkRows`, so the place it is read into must come from its own `rows`. Top-down chunks swap `rows * area.width` pixels in one call, and I cast to `size_t` first to avoid overflow. SSSE3 tails shorter than 16 or 4 pixels fall through to the scalar loop.

Tests should compare against a simple reference for 24- and 32-bit images, top-down and bottom-up, with and without swapping, and with and without row padding. Heights should span several chunks and give even and odd final chunks, including a single-row chunk. Widths should not be multiples of 16 or 4, so the scalar tails run. A test should also check that the fourth byte of 32-bit pixels survives, and that a truncated file still raises `Truncated`.